The astronomy code hard-codes long double for every Julian date, angle and distance, including the Sun body's declarations. That ties the whole ephemeris to one floating-point width, which varies by platform and compiler. We want a single project-wide precision choice that the Sun body, like the other bodies, follows consistently.

Right now the Sun body's header declares HeliocentricPosition, GeocentricPosition, SunLongitude and SunRadius with long double parameters and results. The base CelestialBody and PlanetBody are moving to the shared Real alias from util/real.h, with literals written using the _r suffix. The Sun overrides have to match the base virtual signatures exactly. If the base switches to Real and this header keeps long double, then any build where Real is not long double turns these into non-overrides, and the override keyword makes that a compile error. PlanetBody::GeocentricPosition also stores SunLongitude and SunRadius results into Real locals. So this header switches to Real and includes util/real.h directly rather than relying on a transitive include.

Only the types change. The comments, the LongitudeTerms and LatitudeTerms defaults of 50 and 0, and the meaning of each function stay the same. The matching source file that defines these functions probably needs the same edits to its definitions, locals and any L-suffixed constants, and that still needs a look. A test should build with Real set to each supported width. It should also check that SunLongitude stays in [0, 2pi) and that SunRadius values are unchanged within that precision.